The screenshot tool renders windows differently from how the client shows them. It sets its own style, "oskel", through a separate call and prints an error if that fails, but it skips the client's process preparation and application setup. That means different font substitutions, names and possibly process settings. Screenshots should show the windows exactly as a dealer sees them in the running client.

Right now main forces the offscreen platform, builds the QApplication, sets the Turkish locale and the name "dalmiro-screenshot", and only after the deployment values are in place calls ui::applyStyle("oskel"), writing ui::styleErrorText to err if that fails. The client starts differently. It runs core::prepareProcess before constructing the application, which probably covers settings such as the web engine's sandbox when running as root. Then it runs core::setupApplication, which sets names and font substitutions (Tahoma and MS Sans Serif now map to DejaVu Sans Condensed first) and probably applies the style. Because the tool duplicates only part of this, its renders drift from the client whenever setupApplication changes.

So I will call the same two core functions around the QApplication construction, include core/Dalmiro.h, and drop the tool's own style call and the style headers. The screenshots header moves under screenshot/. The tool's application name is set after setupApplication, so it still overrides "dalmiro", and the Turkish locale is still set afterwards. I still need to confirm that setupApplication really applies the style and reports any failure. A useful check is that a rendered window uses the substituted Condensed font and the expected style.